A file the user may write, sitting in a folder they may not write, is refused today: a save or the load list is reported as unwritable, and nothing is remembered. The file itself can be written in place, so it should be, with no warning.

Today `standing` checks an existing target with `mayWrite(target.path, W_OK)` and returns only if that fails. On success it falls through to the folder walk, which climbs to the nearest folder that exists and judges that too. So a 0666 list inside a 0555 download folder still comes back as a failure. The folder check matters only for a new file, or for writing a fresh copy beside the old one. When the folder takes no new file, the existing file can still be written in place, so for an existing target its own mode is the whole answer. I make that branch return `mayWrite` directly, and keep the folder walk for targets that do not exist yet. I should still confirm that the writer really falls back to writing in place when the folder is locked.

Tests follow from this. The DIY save case "its folder locked" would now succeed, so it has to lock the folder and also make the file 0444 to still expect `Unwritable`. The load-list start-up case with a writable list in a locked folder should show no box, and the list should hold the entry for the file given. A locked folder with no list yet, and a 0444 list, are still refused.